The test sample model is now described in the same form the real model writer takes, rather than in the test-only spec, so the model-opening tests no longer build. One of them also loses its setup: the warning test for a vertex that is not a number used to put a NaN straight into the head mesh's normal, but the real writer does not write such a number. The opening tests should compile against the new sample again. They should still prove that a NaN in vertex 7 of the second mesh is drawn and reported, naming its mesh and field, in the interface language.

`ot::MakeSampleModel()` now returns `ogf::ModelForm`. The texture-decoding test only passes the sample to `ot::WriteModel`, so it needs nothing more than its declared type changed to `ogf::ModelForm`. The localisation test needs more. It copied the sample, set `meshes[1].vertices[7].normal.y` to a quiet NaN, and wrote the result. The new form is written by the real writer, which writes no NaN, so that field on the form is no longer a way to produce the broken file.

So I'll write the sample normally and then corrupt the bytes. I won't hand-compute the offset, because that would tie the test to the writer's chunk layout. Instead I read the written buffer back with `ogf::ReadModel` and take `root.children.at(1).vertices`. Its `records` span points into the buffer, so subtracting the buffer's start gives the file offset of the first record. From there I add 7 times `layout->recordSize`, then `layout->normal`, then 4 bytes to reach the y component. I `memcpy` the NaN there, which is why `<cstring>` and `ogf/Model.h` come in. I read inside a scope so that the `ogf::Model`, whose views point into the buffer, is gone before the buffer is used again. Mesh 1 is the head, which uses the one-link format. Because the layout comes from what was actually read, the offset stays right whatever record shape the writer picks.

The rest of the test should keep its job. It should open the file, require that the model loads, and check that the warning names the mesh and the normal field in Russian. One thing still needs a look: the corrupted buffer is still passed through `ot::WriteModel` before `Model(...)`. I have to confirm that an overload taking a buffer exists and leaves the bytes untouched, or else pass the buffer on directly.